SAVE CONFIGURATION in the window builds the device's configuration on its own, separately from how the `linknode set` command line plans a change. The two can drift, so the same edited values may go out as different datagrams for some models. Saving from the window should plan the change the way every change of one device is planned, so that for every model it sends exactly what `set` would send for the same values.

Today SaveController::formConfig fills a NetworkConfig straight from the form's boxes. It adds host settings only when TXT_MODE_NOT_AVAILABLE is hidden, which is layout B. check() then runs networkProblem on formConfig({}) and does its own double-IP search over the discovery list with doubleIpHolder. So the window has its own rules for which fields go out and what counts as a conflict, apart from the planning the command line uses. I'll replace formConfig with a const plannedChange(mac) that returns a PlannedChange built by the shared planning path. It still takes each shown value and includes the host group only in layout B. The plan's problem then drives both the double-address beep and a generic refusal. Checked carries the plan, so the save sends what was checked. I need to parse the MAC before planning, falling back to an empty MacBytes. The Services struct gets a const DeviceDraft reference, since the view's device now probably lives in the draft that SerialController and ConfigViewController write. The Application wiring needs a look.

A test should edit IP, mask, gateway, bauds, parity, stop bits and data bits for every fleet record. It should then check that the window's config datagram equals networkConfigDatagram of planChange on the same request.